In the frame style dialog, the OK button sits flush against the bottom edge of the window. The dialog needs a little more height so the button has a margin. The design test that checks each window's size has to expect the new height, taken from the same place the dialog gets its size.

TForm10 now fixes its size at FrameStyleClientSize, which is 8 design units taller than the designed size, ClientSize(548, 244). At the designed size the OK button touches the bottom edge. The design test hard-codes the designed numbers, so now that the dialog has grown, the test's "frame style" entry fails unless it is updated too. The dialog is already 8 design units taller, with that size in one constant next to the class, FrameStyleClientSize = ClientSize(548, 244 + 8). The test case then uses the constant instead of a second copy of the literal.

Other ways of fixing it look worse. Nudging the buttons up would move them away from their design coordinates. Editing the literal in two places would let the dialog and the test drift apart again. Writing 244 + 8, with a comment, keeps the designed height visible next to the correction. The test should still check that the window has exactly this size and that every control fits inside it.